The headless session and pipeline tests build their shell commands and screenshot paths by pasting the editor program path and the build directory next to neighbouring string literals. That only compiles while both values are literal strings fixed at build time. We want these tests to keep working when the editor's path and the build directory are ordinary string values instead. The commands they run, the screenshots they write and read, and what they check should all stay exactly the same. This matters so that where these paths come from can change without every session test breaking.

Today the fixture's `Run` builds its command with adjacent-literal concatenation: `"... GRAVELON_INPUT=" + name + ".txt '" QV_PROGRAM "' --plugins plugins "` and `"--screenshot '" GRAVELON_BINARY_DIR "/tests/landscape_session_"`. The test body does the same with `ReadFile(GRAVELON_BINARY_DIR "/tests/landscape_session_view.bmp")` and the `WriteBmp` of the game shot. Once `QV_PROGRAM` and `GRAVELON_BINARY_DIR` stop being string literals, none of this compiles. The sibling session test, the pipeline test and the default-world test have the same pattern around `QV_PROGRAM` and `GRAVELON_BINARY_DIR`, including the quelm, racelab and packtool command strings, so they all move together.

The simplest fix is to join each occurrence with `+` on both sides. That works as long as the two names become `std::string` values, or something with a matching `operator+`. A bare `const char*` would not work: `"'" + GRAVELON_BINARY_DIR` would then be pointer arithmetic or fail to compile. So whatever provides these names probably needs to hand out `std::string`, and that still needs a look. The literals that only touch each other, like `"' --plugins plugins " "--screenshot '"`, can stay as they are, because the compiler still fuses them. Every other piece of the command already joins through `std::string` from `dir.string()` or `name`, so the quoting and the resulting shell text come out character for character the same. `ReadFile` and `WriteBmp` will now receive a `std::string` rather than a literal, so I should check that their parameters accept one, either directly or through a `std::filesystem::path`.

The main thing a test has to show is that nothing changed in behaviour. The landscape session should still return status 0. It should still write `landscape_session_view.bmp` under the build tree, with `editor.width` equal to 800. The game shot should still land at the same path. Running the whole session and pipeline suites and comparing them with the current results covers that.